The help viewer's tests split closely related checks across separate test functions. Two of them each build a HelpViewer over the same source guide and repeat the same loaded-guide check: one verifies the main headings and phrases, the other that every internal link has its target. Similarly, the check that the guide is found beside or above the program sits apart from the check that the built program has its guide beside it, though both test the same lookup. I want each pair combined into a single test, so the guide loads once and related assertions read together, with no check weakened or dropped.

Right now the test class declares two slots that work on the same document. The headings test constructs a HelpViewer from sourceGuide, verifies guideLoaded(), and asserts that the plain text contains phrases such as "Heritability out of range" and "Output too large to fit on screen.". The links test then constructs the same viewer a second time, repeats the guideLoaded() check, and walks the helpBrowser document to collect link targets. The second construction adds nothing except load time and a duplicated precondition.

The path tests have the same split. One creates a QTemporaryDir, touches candidate files, and compares tavrik::guidePathFrom results for the installed and beside locations. The other calls guidePathFrom on TAVRIK_PROGRAM_DIR and checks that the file exists and can be opened. Both exercise the same lookup function, the first on a synthetic layout and the second on the real build output.

I could move the shared viewer into a fixture such as initTestCase, but that adds class state for only two users. Merging each pair into one function is simpler. In the first merged test the body of the links test follows the heading assertions and reuses the existing viewer, so its own construction and guideLoaded() check go away. In the second, the build-output check follows the temporary-directory comparisons, with a short comment marking the change of subject. The temporary directory is still in scope at that point, but the built-program part only uses its own path, so the two parts stay independent.

The slot declarations need the same change: two pairs become two combined names, and the other tests (back and forth navigation, missing guide, search) stay as they are. The assertions themselves are carried over unchanged, so the suite still pins down the headings and error texts, every internal link resolving to a target, the beside-over-installed preference, and the guide being present next to the built program. One trade-off I accept is that a failure in the heading checks now stops the link checks in the same run. Any build or CI script that selects tests by name probably needs a look, because the old slot names no longer exist.